With the speech style, the leveler's slow release leaves the words after a loud moment too quiet: after applause, a big laugh, or a louder voice, it takes seconds to bring the next speaker back up. An engineer would ride the fader there. When the user asks for a ride on speech, and only when Correction High and Correction Low are both at full, the job should measure where a trial's output strays from the programme loudness and move the target against it over time. The output should be more even, and the report should say how far the target was ridden.

Today `streamThroughEngine` feeds the file through the `EngineGroup` block by block. It cuts each block into steps of `meterStep`, which is a hundredth of a second. It takes gain readings and hands input and output to the callers. The target level is fixed for the whole pass. It comes from `engineSettings(setup)` in `startEngines`, and `startDetectorAt` is called once. A trial pass measures only integrated loudness and range. The landing therefore has no view of how loudness moves over time after the leveler, and no way to shape it.

The landing will work out a ride from a trial's output short-term series. That is `rideDb` on `EngineSetup`: one dB value per 100 ms. It is added to Target Level. Playing it back belongs here. I could bake it into gain after the engine, but that would fight the leveler and the ceiling. It is better to move the engine's own target, since a rider moves the target and the leveler follows. So `streamThroughEngine` takes the setup. It computes `rideStep` as `meterStep * kMeterReadingsPerRidePoint`, with the new constant at 10. At each step boundary where `processed % rideStep == 0`, it calls the new `EngineGroup::setTargetLevel` with the base Target Level plus the current ride point. Step boundaries already land on multiples of `meterStep`, so every ride boundary is hit exactly. The point index is clamped to the last entry. That covers latency flushing and rounding, which can run past the series length.

The first point is the awkward case. A setter called on a fresh engine restarts the detector, and that would undo `startDetectorAt(setup.startLufs)`. So at `processed == 0` I skip the setter. Instead `startEngines` adds `rideDb[0]` to the Target Level in the settings before it builds the group. The detector then starts as before. An empty ride leaves everything as it is today. Both callers of `streamThroughEngine`, the trial pass and the writing pass, now pass the setup through. The final written file gets the same ride the last trial used.

The trial pass has to provide the series. `trialPass` gains a `shortTerm` flag. When the flag is set, the meter's `seriesStepFrames` is set to the sample rate over `kPlotPointsPerSecond`, which is 100 ms, to match the ride's grid. The outcome then carries `meter.meter().shortTerm()`. `run` passes `landing.wantsShortTerm()`. That is true only until a ride exists, so later trials skip the series cost. `run` also copies `landing.largestRideDb()` into the result for the text and JSON reports.

Edge cases. On a very low sample rate, `meterStep` is clamped to at least 1, so `rideStep` cannot be zero. A ride shorter than the file holds its last value. Mono, stereo and surround all go through the group setter. For surround it acts on the main engine, the same as `startDetectorAt`. I should check that changing the target mid-stream on the engine does not itself reset state beyond the first-call case, and that the meter does not leave `shortTerm()` empty on files shorter than 3 s. An empty series should simply give no ride.

A test should pin down three things. First, the ride points are applied at 100 ms boundaries in step with the series. Second, the detector start still holds when a ride is present. Third, a speech file with a loud burst comes out with its following passage lifted toward the programme loudness. Also, setups without a ride must give output identical to before, and the report should show "target ridden by up to" with `ride_largest_db` set only when a ride exists.